The project check and signal trace windows are modal. When one opens a drawing at a problem or path entity, the window often sits on top of the very entity it just zoomed to, so the user cannot see it. After showing an entity, these windows should move out of its way.

Right now ProjectCheckWindow::activated and correct call services_.show, and SignalTraceWindow cannot show a step at all. The dialog stays where it is, usually centred over the drawing it has just zoomed. I want one shared helper in this header next to showChild, which takes a top-level window and a global screen rectangle. It returns when the rectangle is empty or the frame already misses it. Otherwise it tries four spots in turn: right of the rectangle, then left, below and above, each with a small gap. It clamps each spot to the screen's available geometry and takes the first that still clears the target. If none does, the window stays put. I prefer that to a forced move that would still overlap. The rectangle has to come from the host, so the services need an onScreen callback. Callers should only use the helper while the dialog is visible, because a hidden dialog has no meaningful frame.

A unit test should check several things: no move when the frame is already clear, no move for an empty rectangle, a move to the right when there is room, and a fallback to the left when the target sits near the right screen edge. It should also check that the moved frame never overlaps the target.